The SCI's BAUD and SCCR1 writes mask and test bits with bare hex numbers (0xBF, 0x18). These say nothing about which register bits they mean, and they can drift from the named bit definitions. The code should express these masks through the named bits so a reader can check them against the data sheet.

Right now writeBaud masks with 0xBF to drop the missing bit 6, and writeSccr1 tests 0x18 to warn about 9-bit frames and wake-up. The baud namespace already names TCLR, SCP, RCKB and SCR. Their union (0x80|0x30|0x08|0x07) is exactly 0xBF, so writing the mask as that union keeps behaviour identical and ties it to the fields. For SCCR1 I want sccr1::M and sccr1::WAKE so the warning condition reads as what it checks. The header is dropping its local scsr/sccr2/baud namespaces as the bit definitions move elsewhere, so I need to check that a sccr1 namespace exists there with M and WAKE covering 0x18, and that the include path still reaches baud.

The EEPROM side is going the same way: it builds kPprogImplemented from named pprog bits. So naming the bits here is consistent, and adding new local constants would only duplicate them. A test should pin that writing 0xFF to BAUD reads back 0xBF. It should also check that setting only M, or only WAKE, still produces the not-modelled trace line.